The block-answer judge's tests miss two cases. One is an answer followed by a byte that belongs to the next answer. The other is a lone A6 whose buffer still holds a checksum just past its end. Both should be pinned so the verdict depends only on the answer's own bytes.

The case table for judgeBlockAnswer already checks several things: a correct A6-plus-checksum pair is accepted at block 0 and at kLastBlock, a wrong second byte is a CommunicationError, a lone A6 is a CommunicationError, and an empty answer is NoAnswer. Nothing says what happens when a valid pair is followed by more bytes. I'll add {0xA6, sum, 0xB6} to block 7 as Accepted, because the third byte is the start of the next answer and must not spoil this one.

The lone-A6 case in the table proves less than it looks. A judge that indexes past size() would pass it if whatever sits there isn't the checksum. So after the loop I'll build {0xA6, sum} and pop_back, which probably leaves the checksum in the vector's storage right after its last element. The judge must still say CommunicationError. This is a probe rather than a guarantee, since reading there is undefined, but it catches the likely slip. The new table row also picks up the existing SCOPED_TRACE.